Startup of the GTK shell is hard to reason about. We can measure when the window maps and paints from outside, but nothing tells us where the time goes inside the process. We cannot see how long it takes to reach main, to assemble the configuration, to start up the application, to create the window and web view, to begin the page load, or to serve each asset. I want an opt-in startup trace that stamps these milestones and the page's own timeline. It should cost nothing when it is off. This would let us find the slow step before optimising it.

The run function parses the command line and assembles the AppConfig on the config thread, then builds a Shell and hooks "startup" to install the app menu. create_main_window_once creates the window and the web view, adds the view to the window and wires dialogs and window state. It then calls webkit_web_view_load_uri and grabs focus. None of these steps records when it happens. The external harness only sees map, paint, capture, remap, framed and memory, so the order and cost of the in-process steps stay unknown.

I will add a small start_trace module and put a trace_step call at each milestone. The milestones are "main" at the top of run, "configuration assembled" right after assemble_on_config_thread_or_exit returns, and "startup" inside the startup handler before the menu is installed. Then come "activate" before create_main_window, "web view created" after create_web_view, and "page load started" after load_uri. Placing each stamp just before or after its step means the gaps between stamps measure those steps. That beats wrapping whole functions. trace_page_timeline(shell.view) hangs off the freshly made view, probably so it can listen to load events or page messages, and it has to come before the load begins so nothing early is missed. Its internals and the trace_step implementation still need writing, along with however they decide to turn on, probably an environment variable behind start_trace_on().

The scheme handler also gets a stamp for each served path. It builds a string for the path, so it checks start_trace_on() first to skip the allocation when tracing is off. The calls in run and create_main_window_once pass string literals, so trace_step itself must return cheaply when off. The early return in create_main_window_once, which presents an already existing window, comes before "activate". A second activation therefore adds no stamps, and that is fine. The answer_at_once path exits after only "main", which is also fine.

A test should pin down two things. With tracing off, the functions must write nothing. With it on, the stamps should appear in this order: main, configuration assembled, startup, activate, web view created, page load started, then serve lines for the assets.